The in-memory app catalog used by tests always places its entries under a hard-coded "/apps" folder. That is fine for pure unit tests, but the new integration tests run real apps from real .desktop files in a temporary applications folder. Those tests need the fake catalog's entry paths to match that real folder. Each test should be able to name its own folder, and existing tests should keep getting "/apps" by default.

Right now FakeAppCatalog has static `folder()` and `pathOf()`. `folder()` returns the literal "/apps", and `pathOf()` joins that folder and the desktop id with a slash. `add()` builds each entry's path through `pathOf()`, so every fake entry lives under "/apps". Because these are static, there is nowhere to store a different folder. A test working against real files in a temporary directory cannot make the fake's paths line up with the files it wrote.

I'll turn the folder into instance state: a `m_folder` member that defaults to "/apps", a `setFolder()` setter, and const member versions of `folder()` and `pathOf()`. The default keeps every existing test's expectations the same. I prefer this to adding a folder argument to `add()` because the folder belongs to the whole catalog and is set once, which matches the one-applications-folder comment. I'll update that comment to say it is "/apps" unless the test names a real one. `setFolder()` affects entries added afterwards, since `add()` captures the path when it is called, so tests should set the folder before adding apps.

The catch is that any caller using `FakeAppCatalog::folder()` or `FakeAppCatalog::pathOf(...)` in static form will stop compiling. Those call sites need to go through the instance, and I still need to look them up. While I'm in this file I'll also move the function braces onto their own lines, matching the formatting used elsewhere. A test should check that `pathOf()` and `add()` follow `setFolder()`, and that the default stays "/apps".